When the photo pass ends, its log gives the totals, but the photos it could not handle are spread through the log as individual codes. The log should end with a summary that groups the failed codes by reason. It should appear whether the pass finishes, is stopped, or hits a full disk, so the operator can see at once what to fix.

Today each failure in handleRowWithPhoto or writeRow bumps counters_.Erros and calls logFailure with the code, sometimes with a reason in parentheses. After that only logGain sums things up, so an operator facing hundreds of errors has to scan the whole log to see which reasons dominate. I want to collect failures as they happen in a per-pass member. For photo failures it takes the whole photo result, and for rows the database refused it takes only the refused code. I clear it in run() next to the other per-pass state, so a second pass doesn't inherit codes.

The summary goes right after logGain on all three exits: disk full before the throw, stop requested, and normal completion. If nothing failed it writes nothing. logFailure already saves the log at each failure, so I save again after the summary line; otherwise a thrown disk-full error could probably leave it unsaved. Tests should check several reasons grouped correctly, an empty pass with no line, and a stopped pass still getting the summary.